The byte layout of the four record files (Player.bin, Duzozez.bin, Name.bin and Data.bin) is written out more than once. The test support header has its own version, the records tests have their own name and score helpers, and the save-safety tests have yet another set. The layout should be known in one place, shared by the game, the tests and the level tools, so the copies cannot drift apart.

Today the test support header declares a RecordFiles struct with zero-filled vectors at full size: 8 bytes for the player, 32 for the slots, 6400 for the names and 3200 for the data. It has setters for scores and names and a void WriteRecordFiles. Next to it, the records tests define PutName and PutLong, and the save-safety tests define PutName, PutScore, ScoreAt and NameAt. These copies take different arguments. One PutName takes an entry, another takes a byte offset, and only some of them pad a name with zeros or cut it to eight bytes. Each new helper is one more spot where the layout can go wrong.

I'll make the game's game/RecordFiles.h the single owner and have the support header include it and re-export it with `using ::RecordFiles`. Then the existing `testing_support::RecordFiles` spellings keep working. The old struct and the writer's definitions come out of the support source. Callers switch to the setters and to the Score and ScoreName readers, and call WriteRecordFiles unqualified. That writer now returns a result, so the tests wrap it in EXPECT_TRUE. The setup bytes in the records tests also go through SetSlotName, with embedded zeros and high bytes passed as std::string of an explicit length. A new test should pin down where each setter writes, for example entry 9's score at bytes 36–39 in little-endian order. It should also check that reading a score back gives the value written, that a long name is cut to eight bytes, and that the written files read back whole.